At start-up, Form_Load shows the stored channel bank by going through the menu click handler. That handler also writes the channel count back to the settings store, even though nothing has changed. Start-up should display the stored count without saving anything.

Today the start-up step list expects Form_Load to read the stored choices and then call frmMain::mnuChNum_Click to show the bank. Under that call it expects a nested SettingsStore::write for the channel count. The write is a side effect of treating start-up as if the user had clicked the menu. It is pointless work on every launch, and it writes settings the user never changed. The cleaner split is for the click handler to save and then apply, while start-up only applies. The start-up path should call a display-only routine, frmMain::applyBank, and the step list should drop the nested write step.

Other files need to change with this. frmMain needs applyBank, Form_Load has to call it, and mnuChNum_Click probably calls applyBank after writing. A test should pin down that no SettingsStore::write happens between reading the stored choices and opening the port, and that applyBank runs there.